The reference-vs-production ratio table printed after the benchmarks shows case labels that still carry a benchmark-option suffix such as "/min_time…", and the label column is sized wider than it needs to be. Labels should show only the case name so the table stays narrow and easy to read.

Right now print_ratios walks seconds_, picks each entry whose name contains "/production", looks up the matching reference entry, and builds a label by erasing the "/production" part. Whatever else the benchmark framework appended to the name remains, and that is probably a "/min_time" option suffix. The label ends up long and noisy, which is why both the header and the row printf reserve 28 characters for it.

I strip everything from "/min_time" to the end of the label with find and erase. That runs after "/production" is erased, so the reference lookup still uses the full name and is not affected. If "/min_time" is missing, the label is left alone. I truncate at the suffix rather than parse options because the suffix is always trailing. With the suffix gone I narrow the header and row widths to 22 together so the columns stay aligned. A test should check that a case registered with a min_time option prints its bare name and the same ratio as before.